When a send job's message has no date set, the message goes out and is logged as sent with an invalid time. Later the reply check, which depends on when each message was sent, cannot work out its search window. Every sent message needs a real time of sending in the log, the same one its Date header carries.

Right now `deliver` composes `job.message` as it comes and, once the server accepts it, calls `markSent` with `job.message.date`. Callers such as the mail bench build an `OutgoingMessage` without setting `date`, so an invalid QDateTime ends up in the log. I'll take a local copy of the message and fill in `QDateTime::currentDateTime()` when its date isn't valid. Then I pass that copy both to `MessageComposer::compose` and to `markSent`. That keeps the Date header and the logged time identical. Setting the date in each caller could let the two drift apart, and it relies on every caller remembering to do it. A date the caller has already set stays as it is.

`ReplyCheck::run` also needs to survive an invalid `sentAt` from older log rows. An invalid `oldest` should give an invalid `since`, which probably means every message in the folder gets counted. A test should check that an undated job is logged with a valid time that matches its Date header.